Today a layer's colour can be picked as "by layer" or "by block" (as words, numbers or buttons), or as 0 or 256, none of which means anything for a layer. The layer colour chooser should accept only palette entries 1 through 255. It should refuse anything else with a clear message and leave the colour as it was.

From the layer dialog, pressing a row's colour cell opens the same FrmColorPallette that entities use. That chooser accepts by-layer and by-block values, so nothing stops a layer from ending up with a colour that refers back to a layer or block. The chooser needs to know it is choosing a layer's colour. I'll have FrmLayerCtrl set a flag on the core, ChoosingLayerColor, while the chooser is open and clear it afterwards. The chooser gets a constructor option that switches to a 1..255 rule with its own refusal message. Choosers opened from anywhere else keep their current behaviour.

The colour chooser's own tests cover the refusals. These include 0, 256, BY_LAYER, the padded lowercase " by_block ", and the "Theo lớp" button, whose word is refused on OK. The test here only checks the handshake. When the colour cell is pressed, the chooser sees the flag set exactly once, and the flag is false once the dialog is done.